When a catalogue is changed, for example by renaming an entry in a lookup list such as the music artists, nothing keeps the catalogue as it was before the edit. A mistaken rename that spreads to every album cannot be undone. The day's first change should be preceded by a copy of the catalogue, taken once and not repeated for later changes. That copy should be openable with the catalogue's own password and should still hold the old names.

In the document, every change this program makes now passes a hook on the connection. Through that hook the day's first change is preceded by the day's backup, whichever window makes the edit. The list-editor rename test covers that path: it renames "Harbour Lights" to "Harbour Lights Revisited" and checks that the rename reaches every album and both panes. It says nothing about a backup, so I extend it there rather than write a separate one. A rename fires several writes, one for the list entry and probably more for the albums that show the name. So the test has to pin down that exactly one backup exists, not one per write.

The test keeps the renamed entry's id from inside the editor callback, because the row lookup only happens there. After the rename it asks CatalogBackup::fromSettings(AppSettings()).list for the backups of this database's name and connect string, and it expects a size of 1. It then opens that backup with the same connect string, since a copy under the source's key should open with it. It reads the artist name by id through the album table's GetNameById, using the music_artists lookup list's table and columns, and expects the old name. A test that only counted files would pass even if the backup were taken after the write. Reading the old name back shows the copy was taken before the change. I also need to include the CatalogBackup header here.